The test dialog has no up-down (spin) control, so the platform layer's new up-down support goes untested. Add a spin control to the test popup dialog. It should attach to the number edit as its buddy and sit on the edit's right. The dialog should record the WM_VSCROLL notifications it sends, so tests can check that stepping changes the buddy and notifies the parent.

The test dialog header declares members for each popup control: list, area, number edit, combo box. It also has handlers that append lines to `log`, such as "number …" on EN_CHANGE and "choice …" on CBN_SELCHANGE. Nothing covers an up-down control, though the platform layer now has an UpDown window kind with auto-buddy attachment and stepping. I'm adding a new control ID, IDC_SPIN, as 2011, plus a CSpinButtonCtrl member and the header include for it. I'm also adding an OnVScroll handler that logs "scroll " followed by HIWORD(wParam). Real up-down controls report their position through the parent's WM_VSCROLL, so that word is what a test would assert on. I wire the handler with ON_MESSAGE rather than a typed ON_WM_VSCROLL, because ON_MESSAGE only needs the raw WPARAM/LPARAM signature.

For UDS_AUTOBUDDY to pick up the number edit, the spin's template entry must come right after IDC_NUMBER and before IDC_CHOICE. The template's control count also goes from 10 to 11. The data exchange needs a DDX_Control for the new member. A test should step the spin up and down and check two things: the edit text changes through UDS_SETBUDDYINT, and the log gains a matching "scroll" entry. It should also check that the control aligns to the edit's right.